In Tresette, the hands are not sorted after a draw from the deck. In a two-player game, the card the opponent draws flies face down, even though both players are meant to see each other's draws. Both gaps break the expected Tresette play. Hands should be re-sorted after a draw, and the front seat's drawn card should fly face up.

In Pesca_Carte_Mazzo, Scopa already calls program_.engine.Ordina_Carte_Mano when the deck isn't empty. The Tresette branch tests deck != 0 || drew but its body is empty, so the hands stay unsorted. I'll make that branch call Ordina_Carte_Mano too, and keep its condition as it is. That way a hand that drew the last card is still sorted in Tresette, whereas Scopa leaves the last dealt hands as they came.

In draw_one_card_each, only the human's card gets a face_picture. A separate if block for Tresette seat 2 does nothing. I'll fold it into the same condition, so the human's card and the front seat's card in Tresette both load the face, and every other card keeps back_picture("00"). This applies only where picture_block returns a non-negative block.

The face shown here must not stay in view. Other code reveals the drawn card on landing and covers the hand again with back "0" in Copri_Carte_Avversario. That code probably still needs a check against this flight. A test should check three things. In Tresette, seat 2's flying picture is a face. In other games it is a back. Hands are sorted after a Tresette draw, including the draw that empties the deck.